The Igy/Igz detail windows misbehave around activation and messages. When the table overflows, the "trop grande" message pops up during the window's activation, before its rebuild is done, and again at every activation even when nothing changed. Coming back from the window's own message box may or may not reset the typed Zo, depending on which event the platform delivers first. Typing a negative coordinate is awkward: a lone "-" is not treated as a number in progress. Each opening should say the message once, and a later activation should say it only for a changed section.

Today `FenetreSecondaire::event` calls `activer()` on every `WindowActivate` unless `retourDeMessage(this)` says the window is coming back from its own box. That guess depends on whether the box's closing or the window's activation arrives first, and the platforms do not agree on the order. The test admits this: `activationApresBoite` sends a synthetic `WindowActivate` under offscreen and waits for a real one elsewhere. In `DetailMoment::activer`, when the table overflows, the message is shown with `montrer` while the activation is still running. So it appears before the rebuild has returned, and it appears again at every activation, even with the section unchanged.

I want one rule for activation: rebuild only when the focus really comes from another window of the program. The box, a dialog or a menu count as part of the window that owns them. The activation that comes with an opening does not count, unless the focus moved within the program or the user pressed something in between. The platform side tracks the focus owner and counts key and button presses for this. In `activer` itself, the message is built into a string. It is posted with `afficherMessageEnsuite` only at an opening, or when `m_section.Changements` differs from what this window last showed. When the table overflows, Iy about Zo = 0 is out of range as well and is only cleared, so one message is enough. The other message from `axeZeroTropLoin` is used only when the table itself is fine.

I considered keeping `retourDeMessage` and just deferring the message. That would still leave the ordering race in `retourDeSaBoite`, so tracking where the focus came from seems the sounder fix. For the same reason I set "0" into the coordinate under a `QSignalBlocker` and then run the calculation directly, so it is not run twice. The coordinate's `textChanged` now goes to a `saisieChangee` step. That step probably keeps a lone "-" as typed and counts it as 0. It turns any other non-number, such as "-,", "+" or "-a", into "0" at once, and it says nothing.

This file needs several changes. `ouvrir` must process events after the window becomes active, because the deferred message only arrives then. An `ouvrirAxe` helper lets one test cover both Igy and Igz. Tests that sent `WindowActivate` by hand must use `essai::venirDUneAutreFenetre` instead, because a bare synthetic activation would no longer trigger a rebuild under the new rule. That includes the zoom and table test files. `activationApresBoite` goes away. `BoiteAttendue` has to be able to deliver the activation either before or after the box closes.

The tests should pin these points down. `retourDeSaBoite` runs in both orders and Zo must stay at 25 in each. `tableauTropGrand` runs for both axes. It checks that the exact message comes once at opening, that the rows, E and exponent are hidden, that the Iy/Iz value is empty, and that "inf" and "nan" appear nowhere. Clicking Label22 and Label36 must say nothing. An activation from another window stays silent, but re-applying the same element counts as a change and brings the message back. A reopening with `r.ouvrir` says nothing until events are processed, and then says it once.

For typing, the rows of `coordonneeEnFrappe` fix the expected Iy for each input against a 100 × 200 rectangle at Zg = 10. `tiretSeul` checks that with a lone "-" the Label36 pop-up gives Iy for Zo = 0. It also checks that the frame switch moves the coordinate to -10, or to -4 for Yo on the Igz window, all without any message.